The drivers and investigate sources have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations run past the column limit, and trailing comments are misaligned. The code should be normalized to the formatter's output so diffs stay clean and format checks pass.

This header includes driver_rows.h ahead of driver_definitions.h, which is out of the sorted order the formatter expects. The window_membership declaration is on one line that is too long. The trailing "Avg only" comments on current_count and previous_count do not line up with the longer CountDistinct comments below them. The same drift shows up in sibling headers and in the window accumulation source. Examples are the unsorted options includes, the overlong signatures for the ranking and decomposition functions, misaligned comments in RegressionFit, and a stray blank line before the closing brace of the DriverFunction switch. So I am running the whole set through the formatter rather than hand-fixing one file.

The changes are purely lexical. Includes get sorted, long parameter lists wrap with continuation lines aligned under the opening parenthesis, and trailing comments align. No signature, default value or constant changes. The definition of window_membership in the source file needs the same wrapping because it also runs past the column limit. There is no behavior to pin down with a new test. The existing tests should still pass unchanged, and a format check in CI would guard against further drift.